When a sound card is opened, its channel starts feeding audio before the player is told which channel it now has, so callbacks can arrive for an unknown channel. A failed start can also leave a half-open channel behind. Opening and resuming should report success only when playback really runs. Otherwise they should leave no stale channel.

Right now CSoundSetup::OpenCard opens the channel and, if fPauseDepth is 0, calls Start on it in the same try block. Only after that does it store the channel in fChannel, set fEnabled and call fHost.ChannelChanged. So the feeder can start calling fCallbackA/fCallbackB before the host knows about the channel. If Start throws, the local channel is dropped and we return false, which is fine. Resume has a different problem. When fChannel->Start() throws, it goes straight to OpenAnyCard without closing the failed channel first. That probably leaves a stale fChannel in place, or leaves the host still pointing at it, until something else replaces it.

My plan is to split opening and starting in OpenCard. I open into fChannel, call ChannelChanged, and only then Start, with its own try. On failure I call CloseChannel and return false, and I set fEnabled only after the start succeeds. I still need to check that CloseChannel notifies the host, so the player drops the pointer it just got. In Resume I close before falling back to OpenAnyCard. Tests should cover three things: ChannelChanged is called before the first callback; a throwing Start in OpenCard leaves the setup disabled with no channel; and a throwing Start in Resume closes the old channel before another card is tried.